A picture handed off as an enhanced metafile handle can only be freed today through an internal removal call, and callers have no means of reading its contents. Callers need to fetch the bytes as an .emf file holds them and to delete the handle through the gdi layer. The test should check both.

Right now the metafile test takes the handle from GetHemfFromMetafile and cleans up by calling gdip::Remove with Kind::EnhMetafile. That reaches into internal bookkeeping, and it checks nothing about what the handle holds. The gdi namespace already tracks EnhMetafile objects that carry a recording, and there is an EncodeEmf encoder. So I can add EnhMetaFileBits, which looks up the handle and encodes its recording. It returns an empty QByteArray when the handle is not an enhanced metafile or has no recording. DeleteEnhMetaFile just wraps Remove with the right Kind. This mirrors the Win32 pair and avoids a second, separate serializer.

The test should pin three things. The first four bytes are 01 00 00 00, the EMR_HEADER record type. DeleteEnhMetaFile returns true. After the delete, the bits come back empty, which covers the stale-handle case. While I'm in these files I'll also clean up a few nearby bits: the unused QRectF and the saved brush copy go, and the one-line ifs in the EmfFile test get braces.